The audio layer can report whether a channel is playing and at what frequency, but not how loud it plays. Tests and callers need to read back a channel's volume on the same 0 to 100 scale used when starting a sample, to check that the requested volume was applied.

Today the mixer answers IsPlaying and ChannelFrequency per channel, and the free functions ChannelIsActive and ChannelGetFrequency wrap those under the device lock. They return 0 when the player isn't ready. Nothing exposes a playback's volume. I'll add a ChannelVolume query to TMixer next to ChannelFrequency and a ChannelGetVolume free function beside ChannelGetFrequency. Both follow the same pattern: 0 for a missing channel, 0 when the player isn't ready, and the lock held while reading. The playback stores a gain, so the value reported is that gain times 100, rounded to the nearest integer.

The edge case is rounding. std::lrint rounds ties to even under the default mode, so 0.125 becomes 12 and 0.375 becomes 38. The test should pin that down, along with 1.0, 0.5 and 0.0. It should also check that master volume doesn't leak into the reported value, and that Play starts at full volume, 100.